The trailing comments on the fields of the CoreMark result structs (CoreMarkSim, CoreMarkPeer) are padded to hand-picked columns that don't match the project's formatter. Bring this header in line with the project's formatting so a formatting check passes and unrelated reflows stop cluttering future changes.

In CoreMarkSim and CoreMarkPeer, the trailing comments on fields like cpu_s, done, validated, cycles, score_line and error are pushed out to manually chosen columns. The alignment is only partial. For example, instructions and virtual_s carry no comment, and score_line sits after them but is padded as if it belonged to the first group. That is not what the formatter produces. It aligns trailing comments only across consecutive commented lines and uses two spaces before the slashes. So any run of the formatter over this file rewrites these lines, and the noise lands in whatever later change touches the file. The same drift appears in several other headers, and they probably get the same treatment.

The fix is to let the formatter decide. The first four fields of CoreMarkSim form one aligned block. score_line, which follows two uncommented fields, and each commented field in CoreMarkPeer get two spaces before their comment. No field, type, default or comment text changes, so behaviour stays identical. The only useful test is a clean build plus a formatting check that reports no changes for this file.